The contact listener records begin and end events for every pair of touching fixtures, even when nothing listens to beginContact or endContact on either fixture. This is wasted work on each step. Pairs with no listener should be skipped. A QML handler on just one side of a pair must still receive both its begin and end events.

At present Box2DFixture caches only whether contactChanged has receivers. It checks isSignalConnected once, stores the answer in m_hasContactChangedReceivers, and clears m_contactChangedReceiversKnown in connectNotify and disconnectNotify. ContactListener's BeginContact and EndContact record every pair that passes countTouch, including pairs that nobody will ever be told about. I want the same cached answer for beginContact and endContact, so the listener can return early unless one of the two fixtures listens. The check runs for every contact event, so it has to be as cheap as the existing one. The right fit is to widen the cache rather than call isSignalConnected each time.

I'll replace the old flag with a single m_receiversKnown flag. A shared refresh helper will fill both answers at once, and connect or disconnect of any signal will invalidate it. On the header side that means a public hasBeginEndReceivers and a private refreshReceivers. Either fixture may be null, so the check has to handle that. countTouch must still run before the early return so the touch counting stays right.

The test should put a QML Connections handler on only one box of the stacked pair, once for each side. It should check that the handler gets beginContact naming the other box. Then it should move the upper body apart and check that endContact arrives exactly once.